The program cannot open or save PLA files, the Berkeley/espresso format used by other logic tools. The map should open a .pla file, and when the file has several outputs the user should pick one or cancel. Saving the map's function as PLA should work too, and the minimized result should be exportable as a PLA cover, so results can go to other tools without retyping.

LoadMap picks a reader by file extension: csv, bf, or a plain map file. The open and save dialogs offer .km, CSV and Boolean Function but not PLA. A PLA file can describe several outputs, but the map holds a single function, so loading cannot be one call on Grid the way CSV is. The form has to ask which output to open. I'm adding a private LoadPla(path) to TForm1 for that. It reads the file with ReadPlaForMap. When outputs is more than 1 it lists the OutputName values in Dialogs().PickItem, and a cancel returns false, leaving the map as it was. It then passes TableOfPla(file, output) to Grid.TakeFunctionTable. LoadMap gets a "pla" branch, and BitBtn2's save filter gets a fifth entry that calls SaveToPlaFile.

Exporting the result is different from saving the function, so it gets its own ExportPLA1 action and ExportPLA1Click slot, placed after a separator in the Export menu. It asks before overwriting an existing file. The test should pin several things. Cancelling the picker leaves the variable count alone. Picking "co" gives three variables, a CIN name, and minterms 3, 5 and 7. The saved function reads back as 00010101. Exporting before Analyze is refused with a message. After Analyze the export is a type f cover with two rows.